The random undo/redo test for the editor draws its keys from a short hand-picked list: typing, some moves and selections, a handful of edits, undo and redo. Whole areas are never tried: the mouse with and without modifier keys, page moves, line and column block modes, saves, text that other programs put on the clipboard, and editor options such as trimming trailing spaces or word wrap. Bugs hide in those places. I want the random scripts to reach every key command and these other inputs, and to check more than undo and redo after every step. Every script found to break a property should stay a regression test and also seed the fuzz target.

RandomKeyScriptsRedoWhatTheirUndosTook builds a short random text with RandomText. It then runs 60 steps for each of 400 seeds, drawing from three fixed arrays: moves, edits, and typed pieces. Alongside it keeps a history of texts and a stack of undone texts. It checks that an undo lands on an earlier text and that a redo gives back what its undo took. At the end, undo of everything must give the original text, unmodified, and redo of everything the newest text. These are good properties, but the arrays are what limit the test. Nothing ever clicks, shift-clicks past a line end, moves by page, or switches to line or column select. Nothing saves, and the editor's options never change. The other random editor tests and the macro fuzz target each keep their own hand-made command lists, and each list has gaps of its own.

So the fix is to stop listing commands by hand in each place. I will put a shared script module at tests/editor/EderScript.h. It draws a set-up (options toggled, wrap width), a text, and steps. A step can be any command of the key-command table with its argument drawn, a mouse press with Shift/Alt/Ctrl at any place, a save, or a clipboard offer. It also checks the properties after each step. I could grow the local arrays instead, but they would drift from the key-command table again. Basing it on the table means new commands are covered without anyone adding them. The macro fuzz target and APlayedMacroCanAlwaysBeTakenBackAndPlayedAgain should take their commands from script::MacroCommands too. In the fuzz target that means the command choice needs its own byte, because the kind byte's high bits cannot span the whole table.

The properties also need to grow, since a wider script reaches new states. After every step, no double-byte character may be split. The caret and the ends of a normal block must sit on character starts. The page must be modified exactly when its text differs from the saved text. Typing with nothing selected must insert just its characters, and a copy must round-trip through the clipboard. Because each step is heavier, I will drop to 200 seeds. Offer(nullptr, nullptr) should move inside the seed loop so that no clipboard state leaks from one seed to the next.

Several edge cases need care. A lone lead byte waits for the next key, so a click or an input-method string that follows must still place it correctly. An undo limit exists, so I need a script that types well past 1,024 steps and then undoes. Trimming trailing spaces can change a run of typing, so one undo must still take back the whole run. The same trimming under word wrap at width 3 can move the caret. Clipboard text may contain a NUL.

Other tests are affected too. In UndoAllRestoresAndRedoAllRepeatsRandomEdits, RunCommand can now draw an undo. That means the per-step undo check must be guarded by CanUndo, and the final phase must RedoAll first. RunCommand should type one byte per step, so that an undo always has an earlier text to land on.

For regression, I will add KnownKeyScriptsKeepTheProperties with named scripts that break these properties. Each script is built from small helpers (Type, Goto, Click with Shift) and serialised to the fuzz input format. The test asserts that the serialised input matches, byte for byte, the seed stored under fuzz/corpus/RidEderScript_fuzz/<name>. It also asserts that running the input reports no failure. That check keeps the corpus and the unit test from drifting apart.